The media information report is assembled as finished text, separately inside each format's reader. For video, the function that reads the stream also writes the "\r\n"-separated lines, so the values only exist as a formatted string. Nothing else can use them without parsing that text back. I want each report to come from structured data: a set of labelled fields per file, with the text produced from those fields. The text a user sees must stay exactly as it is today, character for character, and the existing video report tests must still pass on it.

Today `VideoInformationReport` does two jobs. It works out the facts through `LookQuickly`, reading the cached `VideoInfo` from `fileName + kVideoCacheSuffix` when that file exists. It also builds the text: a header, a `line` lambda that adds `kLineEnd` plus content, a fixed layout, and a separate `durationBlock` that is filled in only when the cache is present. `ShowMediaInformation` dispatches through `ReportOfKind` on the result of `DetectFormat` to one report function per kind. It decides that a file is unknown by comparing the finished string with `kUnknownFileFormat`. Since the video values exist only as formatted lines, no caller can reach them directly.

The fix is to make the video reader return a record: a kind, the file name, and a list of fields, each with a key, a label and a value. A single text renderer then turns any record into the report. `ShowMediaInformation` reads the record and renders it. A missing record becomes `kUnknownFileFormat`. The error-or-information choice for the message box comes from whether a record exists, not from a string comparison, which is more honest. With that, the string-building function for video goes away, and its header moves along with the code.

That leaves this test file calling a function that no longer exists. I could keep a thin `VideoInformationReport` wrapper that renders the new record. That would leave a second entry point to the same text, used only by tests. Instead I will make the tests call `ShowMediaInformation(file, false, nullptr)`, which is the path users actually take. With `show` set to false the host is never asked to display anything, so the recording host is not involved. The call passes only three arguments, so it relies on default values for `decimalSeparator` and `formats`. I need to check in the header that those defaults exist and suit these tests.

Going through the public entry adds one step the old tests skipped: format detection. The NTSC pull-down stream, the PAL still, the MPEG-1 CIF stream, the built pan-scan stream and the long-named still must all be detected as video under the default format options. The duration tests suggest some widths need the extended formats, so I want to confirm that a 352-wide MPEG-1 stream is still accepted by default. If it is not, its test would quietly get the unknown-format text, and the test would fail for the wrong reason.

The renderer has to reproduce the old layout exactly. That means "\r\n" line ends and labels like "Encode Type: MPEG " joined directly to the number. The "File name: ..." line keeps the last 25 characters through `TailText`. The "Data Start Time:" line keeps its trailing padding. The end time and duration appear only when the cache exists. The end time is still counted from the first GOP time code: start time plus frames, stepped back by one frame. Pan-scan display size and the "(Pan-scan)" aspect suffix must keep coming from `displayWidth`/`displayHeight` and `AspectRatioText`. An optional container field must appear only when `look.container` is not empty.

The existing assertions are what pin this down, so I leave them unchanged: the exact substrings for resolution, display size, pull-down, frame rate, padded start and end times, still versus video, MPEG 1 with a 1 : 1 aspect, the Line21 switches, and the shortened file name. If any of them fails after this change, the renderer has drifted from the old text. It would not mean the expectations need updating.